Pressing Enter in the word box when a new word or a distinguishing question is asked always takes whatever is in the box. An empty box, or one holding only blanks or question marks, is therefore learned as an empty word or an empty question. A word typed with a trailing "?" is later asked as though it were a question rather than guessed. Enter should take only real text, and a word should never end in "?". A slip should empty the box and let the player type again without anything being said or stored.

Today InputWord_KeyPress upper-cases the key and, on 13, arms Timer::NewClue or Timer::Compare according to stage_, whatever the box holds. It then records the box's text as typedText_. Enter itself is left in KeyIn, so the box probably receives a line break. Two things go wrong. An empty or "? " box arms the step, and the empty text becomes a word or question in the brain. A word like "BAT?" is stored with its mark, so when the game reaches it later it reads as a question and asks it instead of guessing.

I'll decide on the box's text at Enter, but only in stages "NewClue" and "Compare". I set KeyIn to 0 so Enter never goes into the box. Because of that, a second Enter before the step runs finds the same text and arms the same one-shot step again, and the step still runs once. If the text is nothing but space, tab, CR, LF and "?", or is empty, I clear the box and typedText_ and arm nothing. I don't change how the step stores text; the handler is the one place that sees every Enter.

For a word I strip every trailing "?" so the stored text can't be taken as a question. Questions keep theirs, since the step adds its own mark. Tests need updating. The by-stage test should expect key 0 where Enter arms something and 13 otherwise. The empty-box game row becomes a "not taken" case that then continues with a real word. A row-driven test should cover slips and "bat??" stored as BAT and later guessed as a word. The header comment, the terminal player's "not taken" notice, and a window test with Return slips all follow.